The demo player always renders at 800 by 600, whether it plays in a window, plays full-screen, captures a video or renders a single frame. On a large screen, or when the demo is recorded for upload, the picture is small or blurry once it is scaled up, and the edges are jagged. Users should be able to choose the picture size on the command line, or ask for the screen's own resolution full-screen. They should also be able to ask for supersampling to smooth the edges. The show must look the same at every size, only sharper. Combinations that cannot work should be rejected with a clear message.

Today the command-line front end accepts transport, windowed or full-screen, a start time, capture with fps, range and quality, a single frame, and a check mode. Then it hands off to RunCheck, RunCapture or WinMain. None of these paths carries a size. WinMain creates the window and calls InitialiseD3D with no dimensions. LeaveFullscreen waits for the window to return to kShowWidth by kShowHeight. The capture path sets the video encoder's width and height from the same constants. So 800 by 600 is fixed in every place that makes a picture.

I want one request object that travels from argument parsing to every mode. I'll call it SizeRequest. It holds an optional width and height, a native flag and a supersample factor, and it lives in its own header so that main, the capture options and WinMain can share it. Parsing and range checks live in ParseSize and ParseSupersample. They give back an empty string or a problem text, which feeds straight into UsageError along with the offending argument. The usage text gives WxH up to 7680x4320 and a factor from 1 to 4. Each flag that takes a value first checks hasValue, as the existing options do. ApplySizeRequest then works out the render size in g_graphics from the picture size: the largest 4:3 area inside it, multiplied by the supersample factor.

I could simply scale the 800 by 600 output up. That gives no extra sharpness and no smooth edges. I could also render straight at the full picture size and stretch it. That would distort shaders that assume 4:3. So the show renders at a 4:3 size centred between black bars, and any supersampled image is box-filtered down. The usage text warns that shaders using SV_Position see render-size pixels, because that is a visible consequence.

The cross-checks go after the loop, next to the existing ones. A check has to render at its own fixed size to stay comparable, so --size or --supersample with --check is refused. Native only makes sense with a real screen. It is therefore refused for a capture, and refused with --windowed, where the message points to --fullscreen. A video capture, but not a single frame, needs an even width and height for the encoder. IsVideoOutput decides that from the output name, and the error prints the size it was given.

Elsewhere, WinMain takes the request. It uses the requested size as the window's client size, or 800 by 600 if none was given. For native it reads the primary screen size once the window system is up. It applies the request, logs the render size when a size or supersampling was asked for, and passes the window size to InitialiseD3D and to LeaveFullscreen. RunCapture gets the size through CaptureOptions. It applies the request, sets the window dimensions, and gives the encoder the picture size. If the device refuses a non-default render size, the error says so and suggests a smaller --size or --supersample rather than a bare INIT FAIL.

Tests should cover the parser: malformed sizes, sizes out of range, native, and factors outside 1 to 4. They should also cover each rejected combination: check with a size, native with capture, native with windowed, and an odd size for a video when a PNG frame with the same size is accepted. They should check the render size for 1920x1080 with supersample 2, which the usage text gives as 2880x2160. They should confirm that a capture with no size options still produces 800 by 600.